Several tests for the optimization window repeat the same four-step setup. Each builds a reduced state for a language, creates a recording platform, constructs the window over both with the fixed entry, and shows it. Because this block is copied into each test, any change to how the window is opened has to be made in every copy, and the copies can drift apart. The setup should be written once and shared by these tests. Each test should keep its current behaviour and assertions, and should still have the state, the platform and the window available by name.

Right now Textos, RunPorTiempoSustituyeElSistema and DetenerConCierreRechazado all start the same way. Each calls Reducido with a language, two of them cast to int16_t, and makes a PlataformaGrabadora. Each then constructs frmOptimizar with the state, the platform and kEntrada, and calls show. The only difference is the language: two tests take it from QFETCH, and one passes 1. I want that block in a single place inside the anonymous namespace, next to helpers like ComprobarFinales.

A plain function that returns the window won't work. frmOptimizar keeps references to the Estado and the platform, so those must live exactly as long as the window does. So I'm writing a small struct, VentanaAbierta, that owns all three. Member order is the key detail: e, then p, then v. Members are constructed in declaration order, so the window is built after the objects it refers to and destroyed before them. The constructor takes the language as an int and does the cast itself. It also calls show, the way the old inline code did.

To keep the test bodies unchanged, each test binds with auto& [e, p, v] = a. The later uses of v, and of e and p where they occur, then read exactly as before. The binding has to be a reference, because a copy would fail or would detach from the window. Any other tests in the file that still build the window by hand probably need the same treatment; I'll check. No new test is needed. The existing tests, including qWaitForWindowExposed and the text checks for each language, must still pass.